When the installation check finds an `api` address that is not https://, it explains the refusal in English. The rest of the report is in Portuguese ("PROBLEMA: ..."), so the operator gets a mixed message. The HTTPS client's refusal reasons should be in Portuguese too, so whoever runs the check can read what is wrong.

Today the report from `check()` has a Portuguese label, "PROBLEMA: api: http://", and then the client's own English reason, "only https:// addresses are allowed". The `EachProblemIsNamed` test pins that English text. The reason comes from the HTTPS client code, not from the check. So I translate it at its source: the client should say "só endereços https:// são aceitos", and likewise for its other refusals (no address configured, could not connect, untrusted certificate, chain not reaching the cafile, wrong name). Doing it there keeps the sync output, the WinHTTP client and this report consistent, rather than rewording the message only in the check. The libcurl and WinHTTP client tests and the program tests then need the same updates.

In this test I keep a substring match on the translated phrase and write it with \xC3 escapes. That way the expected bytes are UTF-8 however the source file is read, matching the other tests. The database problem still matches "user name and password". That text probably comes from the database driver, which I am not translating, so it stays. The app.ini lines stay as they are. The test keeps requiring at least 5 problems and each named fragment.